When a project with a key module that has no key records is saved as a prepared save, the save seems to delete logic references to those keys. Keys without an assigned function should keep their references, and the prepared save should still succeed.

A prepared save goes through the device's setup modules and calls the logic adaptation hook to tidy up references. A key module of type 10 whose key records are absent, here a six-byte module with the type in the first word, is probably read as "no keys". The prepare step then treats every key as gone and issues amDelete adaptations for references that still point at valid keys that merely lack a function. Right now that preparation is where references are lost, so the fix belongs in the key-module handling during preparation. There it should skip deletion when a key exists but has no function, rather than patching things up after the save.

To pin this down I'll add a test. It builds one device with such a module, installs Hooks().AdaptLogics to count calls whose mode is amDelete, and saves with the prepared flag. It expects SaveToDisk to return 1 and the delete count to stay zero. The hook has to be reset to nullptr straight after the save so later tests aren't affected, and the test needs the recordhooks header.